The faulty-read FUSE test helper serves its file from a thread inside the test process. When a test is killed while it waits on that file, for example by a hang's time limit, the serving thread dies along with it, and the test stays stuck in its exit forever. The helper should keep answering, or cleanly release, the waiting test whether the test dies alone or its whole process goes. Failing ranges, resizing, dropping cached pages and the failed-read count must behave as they do today. A small fixed cap on the number of failing ranges is acceptable.

Today FaultyFs mounts a FUSE file system and runs serve() on a std::thread of the test. A std::mutex guards size_ and the faults_ vector of ranges, and std::atomic members hold stop_ and failedReads_. notifyInvalidate writes kernel notices straight to the device. That works until the test is killed in the middle of a read the file system has not answered. The server is only a thread, so it dies with the test. Nothing is left to answer the kernel, and nothing closes the connection while the dying process itself holds the device. The exit then waits for good, and a hang's time limit turns into a stuck test.

The fix I want is to run the server as a separate process that is the only holder of /dev/fuse. After mounting I fork. The child sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid() is still the parent, which covers a parent that dies before the prctl takes effect. Then it serves. The parent closes its copy of the device. If only the test's thread is killed, the child keeps answering. If the whole test process dies, the child is killed too, the device closes, and whatever waits on the mount fails instead of hanging. Keeping a thread and trying to protect it with signal handling would not help, because nothing of the process survives SIGKILL.

Everything the test changes now has to live in memory both processes map. That means a Shared struct placed in an anonymous MAP_SHARED mapping. A mutex and a vector cannot live there, so I use lock-free atomics, with a static_assert that uint64 atomics are lock-free. The fault ranges go in a fixed array capped at kMostFaults. Each range is written before faultCount is raised to cover it. failedReads() becomes an out-of-line read of the shared counter. The child must not allocate after the fork, so the request buffer and a new reply buffer, both sized for the largest message, are built in the constructor. answer() then works on request_ in place. Invalidations must now come from the child, since only it holds the device. invalidate() posts an offset (or -1 for attributes only), raises noticesAsked, and waits for noticesPassed to catch up. Inside the child, passNotices runs on its own thread, because the kernel may wait on an unanswered read while dropping a page, and a single-threaded server would deadlock against itself.

The edge cases are partial setup and teardown. If mmap fails, or if the mount succeeds and fork then fails, problem() must say why. A mounted_ flag separate from ready_ lets the destructor unmount in either case. The destructor also has to set stop, end and reap the child, unmap Shared, and remove the directory. The constructor's failures still never throw.

Tests should check that failReads, setSize and dropCachedPages still produce EIO, the new size and fresh reads, and that failedReads counts requests made in the child. Most of all, a test that kills a reader blocked on a failing or stalled read should see it exit instead of hanging.